Saving a picture over a symbolic link breaks the link. If I choose a name that is a link to another file, the save puts a new regular file where the link was, and the file it pointed to never gets the picture. A link should stay a link, with the picture going into the file it names. Saving over a read-only file or something that is not a regular file should also not quietly swap it out. When the folder is missing or cannot be written, the message should name the file I chose rather than only its folder.

Right now savePictureFile rejects an unknown extension, opens a QTemporaryFile with the target's suffix in the target's folder, renders into it with renderPlotToFile, and then uses std::rename to move it onto the path the user gave. rename replaces the directory entry itself, so when that path is a symbolic link the link is gone and the file it pointed at is untouched. The same blind replace also runs over an existing file the user cannot write, because only the folder's permissions matter to rename. It would run over a non-regular file too. And when the temporary file cannot be created, the user sees "cannot write in '<folder>'", which names the folder rather than the file.

I'll work out the real destination first. If the given path is a link, I take its canonicalFilePath, which comes back empty for a dangling link or a loop. Otherwise I take the absolute path. The temporary file then goes next to that destination and the rename targets it, so the link itself is never touched. I only do the temporary-and-rename dance when it is plainly right: the extension is renderable, the destination resolved, and either nothing exists there yet or it is a writable regular file. In every other case, and when the temporary file will not open, I hand the original path straight to renderPlotToFile. That function already checks the extension and reports a folder or file it cannot write, so I don't have to copy its messages. This fallback also returns false on cancellation, the same as the main path. The rename failure message changes to "cannot replace" so it is clear which step failed.

File names passed to ::stat, ::chmod and std::rename now go through QFile::encodeName instead of QString::toStdString, so they match the filesystem's encoding. The error text still substitutes the temporary name with the path the user typed. Mode handling stays as it was: the stat now reads the resolved file, so a link's target keeps its own permissions.

The tests change too. The cases for a missing folder, a plain file used as a folder, and a locked folder now expect "Saving failed: cannot write '", which is what the direct write reports. A new test saves to link.png pointing at plot.png. It should check that link.png is still a link, that plot.png now holds a 120×80 image, and that no stray temporary file is left behind in the folder.